Two problems with attachments. First, writing an edited temporary file back into its attachment ignores the configured maximum attachment size. A file that grew past the limit while it was open in an outside program is still taken in, so the limit only holds for new files. It should be refused the same way, and the stored copy should stay untouched. Second, a very long attachment title gives a temporary file name that file systems may reject. The name should be shortened, and a multi-byte character must never be split.

Today ReadWhole takes a limit. g_f_ReadAttachFile passes g_f_AttachMaxBytes(), but g_f_WriteBackAttachment passes -1, so the write-back path never calls g_f_CheckAttachSize. The existing test's comment even promises that the user's own edit is kept with no limit, and the test depends on that by setting AttachMaxSize to 0 before the write-back. I want the limit applied in every case, so I drop the parameter and have ReadWhole always call g_f_CheckAttachSize on the length before any byte is read. The check then raises vhExAttachTooLarge before the transaction starts, so the row, digest and date stay as they were. I update the header comment to say so. I also remove the note about files that grow during reading. The buffer is sized from the length taken up front, so any bytes appended later are simply not read. The test should set the limit to 0, expect vhExAttachTooLarge, and check that the data is still "first". It should then raise the limit to 2 and expect the 7-byte edit to be accepted. That suggests the option is not counted in bytes, but I should check g_f_AttachMaxBytes to be sure.

For names, g_f_AttachTempPath uses SafeFileName of the title with no length bound. I will cut the title to 200 bytes and the extension to 40, which stays under the 255 that file systems allow. A plain substr could leave half of a UTF-8 sequence, so the cut steps back while the byte at the cut point is a continuation byte (10xxxxxx). The test uses 199 'a' followed by "é" (two bytes, 201 in total). Cutting at 200 would land on the continuation byte, so the name must come out as 199 'a' plus ".txt".